When a program is set without telling the host, asking for a retelling currently wipes out the record of the program the host was last told. If that told program then comes back from the host, it is no longer recognised as the host's own returning telling and gets taken as a real pick. The retelling request should leave that record in place. The retelling should still be owed, and taken exactly once.

Right now `retellProgram` stores `kRetellDue` over `programWatch`. That word also holds the watched program and the time it was told, plus the `kPastStateCall` and `kRetold` bits. So a telling of program 6 followed by a retell request forgets 6 completely. `takeReturningProgram` then cannot match 6 coming back. I want the retell request to sit beside the watch instead of replacing it, so I'm adding a separate bit, `kTellDue` at bit 50. `retellProgram` sets it with `fetch_or`. If the word is already `kRetellDue` (all ones), OR-ing keeps it that way. `takeProgramRetell` has to accept either form. On `kRetellDue` it clears to 0 as it does now. If only the bit is set, it clears just that bit and keeps the watch. It returns false when neither holds, so a second call gets nothing.

The bit has to survive everywhere else that writes the word. `watchedProgram` must mask it, or bit 50 would land in the program number after the shift by 32. In `takeReturningProgram`, the non-returning branch should keep `watch & kTellDue` rather than write 0. The returning branch sets `kRetellDue`, which already covers the bit. `endProgramWatch`'s `afterTheCall` should also fall back to `told & kTellDue`, not 0, and gets an explicit `std::uint64_t` return type. When nothing was told, the word is just the bit, and that ends up unchanged. The test should cover both cases, with and without a prior telling of 6. In each: request a retell, check that 6 returning at 1020 matches only when it was told, and run `endProgramWatch` at 1030. After that, `takeProgramRetell` should be true once and then false.